Passing a NumPy array where a function takes a list of integers or doubles is slow: each element is converted on its own. A plain one-dimensional array of a supported type should be read straight from its buffer, with the same results and the same range checks as a list.

Today the `list_caster` for `std::vector<T>` walks the sequence item by item. For integer `T` it reads small ints in place. For other items, including each NumPy scalar pulled from an array, it probably falls back to the per-item caster. That cost grows with the array. When `T` is a checked integer or `double`, I want to try the array's buffer first. Only if that read succeeds do I move the values into `value` and return true. Otherwise the existing per-item path runs unchanged. That keeps error messages for out-of-range values with the item reader, which already names the offending item.

The array reader belongs in its own unit, behind a result enum, rather than inline here. It avoids touching NumPy's API for non-array objects, skips subclasses, and handles strided and unaligned data. Tests should cover contiguous and strided arrays, each integer width, out-of-range values still being refused, and lists behaving exactly as before.